The game-flow tests check state transitions and timing, but nothing pins down what a playing frame actually puts on screen. A change to the draw order, to the scrolling background, to how the invulnerable ship is dimmed, or to whether brightness is restored afterwards would pass unnoticed. We want a test that compares the screen the game draws for one playing frame against the expected composition: background, then ship, then rocks, then HUD. It should cover both a normal ship and a flashing invulnerable one.

The existing GameFlow tests drive the game with SampleAndStep and only inspect gameState and step counts. The rendering of a playing frame goes unchecked. I want to pin the layering: the background drawn in two slices around scrollOffset, the ship on top, the rocks over the ship, the HUD last. I also want to pin the brightness rule, where a dimmed ship must not leave later draws dimmed. The cleanest oracle is to let the game draw a frame and keep ReadScreen's pixels. Then I clear the target, redraw the same picture by hand with the kit drawing calls, and require CountChanged over the whole screen to be zero. That call-level drawing lives in the kit, so this test file needs the kit-call header.

Setup matters. I capture scrollOffset before stepping, because the frame drawn uses that offset. The timer I set is one less than the frame drawn uses, since the step advances it first. With Normal and timer 4 the ship is drawn undimmed. With Invulnerable and timer 1 the game probably dims it at 192; that is worth confirming against the draw code. I place one rock grazing the ship with a nonzero angle, which exercises rotated drawing over the ship without counting as a hit. A second rock sits at x 440, under the frame picture's right panel, to check that rocks are drawn before the HUD covers them. Each case ends with ClearRocks and stopping the music, as the earlier test already does too, so later cases start clean.

The check itself is that no pixel differs. I put the ship state in the failure message so I can tell which case broke.